The glTF test builder can only point a material's base-colour texture at an external image URI. It cannot produce glTF or GLB files whose image lives in the binary buffer through a buffer view. Importer tests need such files to check that embedded PNGs are read. A helper for building data: URIs for images is also wanted.

Today `GltfBuilder::material` writes an image only when `imageUri` is set, as `{"uri":...}`. The document assembles buffer views from the accessors first and then appends `extraViews_`. To embed an image, I append its bytes to `data_`, pad to a multiple of 4, and record a view in `extraViews_`. The catch is the view index. While the material is being built, the final number isn't known, because every accessor's own view comes before the extra ones, and more accessors may still be added afterwards. So I keep a parallel `imageViews_` vector holding each image's position among the extra views, or -1 for a URI image. In `document` I then prefix the stored image JSON with `"bufferView":` plus the accessor count plus that position. Indexing `imageViews_` alongside `images_` depends on every push to one being matched by a push to the other.

The new fields `embeddedImage` and `imageName` on `GltfMaterialFields` apply only when `imageUri` is empty, and the mime type is fixed as PNG. I also factor out `DataUri` and reuse it for the buffer's own data: URI, so tests can write image data URIs too. A test should check that an embedded image built after several meshes resolves to the right view and decodes to its pixels.